The per-pair job command always ends with the program name, with nothing after it. With srun, Open MPI's mpiexec or the other mpiexec flavour, there is no way to pass arguments to the program each pair runs. That blocks running a measuring probe with options, such as message sizes or repeat counts. Whatever arguments the launch settings carry should follow the program on the command line for every launcher, in the order given. The launcher's own flags and the program's position should stay as they are today.

Today job_command builds the whole argv in one function, with three return paths. For srun it builds the node list, kill-on-bad-exit, job name and a time limit in minutes. For Open MPI it builds hosts, processes per node, -n 2 and a timeout rounded up to whole seconds by whole_seconds. The remaining flavour gets -hosts, -ppn 1 and -n 2. Each path ends its list with launch.program. To add the program's arguments I could append launch.arguments in all three places, but that repeats the same tail three times. The next tweak to the tail would have to be made three times too.

Instead I will split the function. A private helper, launcher_words, sits in the anonymous namespace next to whole_seconds. It returns only the launcher and its flags, and its three branches stay otherwise unchanged. The public job_command keeps its signature. It calls the helper, pushes launch.program, then inserts launch.arguments in order. launcher_program stays public and unchanged, so it moves below the namespace close. This depends on Launch gaining an arguments vector, which is declared elsewhere and must exist in the header. Whatever parses the launch settings also needs to fill it, and I still have to check that part.

Empty arguments must give exactly the old command, so existing callers and tests see no difference. Arguments must land after the program, never among the launcher flags. Tests should check, for each of the three launchers, that the argv ends with the program followed by the arguments in order. They should also check that with no arguments the argv matches what it was before.